The start-up picture of the lesson, grafika-w-1, is written as a JPEG, so Qt needs its JPEG plugin just to show the first screen. It should be stored in a format Qt reads without a plugin, while showing exactly the same pixels the lesson has always shown.

Right now `encode` has two branches. Names ending in ".gif" are written as GIF and read back through `gifDecodesTo`. Everything else goes through `jpeg` at the picture's `jpegQuality`. Renaming the entry in `drawAll` to "grafika-w-1.png" would still produce JPEG bytes under a PNG name. So I am adding a ".png" branch.

Writing `picture.image` straight to PNG would change what users see, because the JPEG artefacts at quality 95 would be gone. Instead I encode to JPEG, decode it with `QImage::fromData`, and write that decoded image as PNG through a `QBuffer`. If decoding or writing fails, the function returns empty bytes, and `encode` reports "the PNG writer failed".

The tests that check the picture's size and the directory-in-the-way write error need to move to the new name. A test should also pin that the PNG decodes to the same pixels as the JPEG.